The DJ tab's mix card is built by one long method that lays out the deck readout, the order, length and format chips, the blend and tempo bars, the toggles and the render controls. It is hard to read and to change. Split it into focused pieces, keeping the card's look and behaviour exactly as it is.

Today buildMixCard creates the content's vertical layout and fills it section by section. Comments mark each section but the hairline and the render rows: the deck and its readout, a hairline, order, length and format, the blend and tempo rows, the toggles in a FlowStack, then the render button, its progress and mixStatus_. Then it wraps everything in CardView::titled. Each section touches only its own members, so the sections can be cut apart cleanly. Sections that produce a single layout or widget can return it: the deck row and the chip row as QHBoxLayout, the toggles as FlowStack. The blend and tempo bars and the render rows add several items at once, so those helpers take the parent QVBoxLayout instead. I am tidying the namer tab's build() the same way.

The header needs forward declarations for FlowStack and QHBoxLayout. QVBoxLayout should probably already be declared, since buildMixCard uses it, but I'll check. The order of items in rows must not change, and the hairline must still sit between the deck and the chips. The connect for renderButton_ has to stay inside the render helper. The shared label width for blend and tempo depends on both being built in the same function, so they stay together. The check here is that the card looks and behaves the same. The toggles should still flow onto a second line when the card is narrow, and rendering should still start and stop.